English ingredient lines come out wrong today. In "Juice of 1 lemon", the lemon is not treated as the counted product with "juice" as the note. In "2 large eggs, beaten", "large" stays in the product name. These lines should parse the way their Russian counterparts already do, so recipes written in English give clean product names and notes.

In parseProducts, the part-of pattern recognises only Russian part words such as сок, цедра, белки and мякоть. Each is followed directly by a count: a number, половины, двух and the like. So "Juice of 1 lemon" has no leading word it knows, and the whole phrase probably becomes the name. I will add juice, zest and "juice and zest" to that alternation and let an optional "of" sit between the part word and the count. That keeps one pattern for both languages instead of forking a second one.

For "2 large eggs", once the quantity is taken, a size adjective at the start of the name should move into the notes. I will put a size regex there covering English, German and French size words, with a lookahead that the next letter is Latin or äöüß, so it applies only before Latin-letter names. I expect the ", beaten" tail to be noted separately, joined as "large; beaten"; that joining still needs a check. The test cases in WordsAroundTheUnit should pin down the name, count, "шт" unit and note for both lines.